When the kernel ledger's maps cannot be read, an exception from starting the application collection cycle escapes CollectApplications and stops the whole sampling pass. A failed read should skip that pass's application data, get reported, and let adapter sampling continue.

Today CollectApplications calls FApplications->BeginCycle() with no guard and then runs SamplingPass over the adapters. BeginCycle reads the kernel ledger's maps, and a read there can throw. Nothing in this function catches it, so the exception goes up through the collection pass. That treats a temporary read failure as fatal, when it should cost at most one pass of application data. Because the ledger keeps counting, the bytes that pass misses probably show up on the next pass that reads the maps.

I'll wrap only BeginCycle and its success report in a try/catch on std::exception. On success I report Succeeded("applications") to FErrorLog, and on failure I report Failed with e.what() and return before SamplingPass. That way no adapter gets application data from a cycle that never started. Catching around the whole function would also hide per-adapter errors, and a narrow catch avoids that. The early return only skips the application part: the adapters' other sampling probably runs elsewhere, which still needs a look. A test should make BeginCycle throw and check three things: the error log records the failure, no applications are recorded, and a later successful pass clears the error state.